The lexer's state lives in one process-wide global, so two compilations cannot run at the same time on different threads without trampling each other's current token and injection state. Each compilation needs its own lexer state, owned by whoever starts the run, so compilations stay independent.

Today the header defines an inline global LexerState named lexer. lexer_state() and current_token() read it directly, and the implementation file keeps a reference alias, state, bound to that global. reset_lexer() clears it between runs by assigning a fresh LexerState. Everything funnels through one object, so concurrent compilations share a current token, saved token and injection flag. I'll make lexer_state() return platform::bound<LexerState>(), the same thread binding the body state now uses. The compilation object then owns the record and binds it for its thread. Construction gives a fresh record, so reset_lexer goes away.

The cached reference in the implementation file can't stay: it is bound once, at static initialisation, so I'll turn it into an accessor called state() and route every use through it, including deliver_injected, inject_pair and the token readers. current_token() keeps its name, so the parsers' code stays unchanged. The header needs the thread_binding include. Any remaining callers of reset_lexer or the old global still need a look. A test should run two compilations on two threads with different sources and check that each one's tokens and injected pairs stay separate, and that a fresh compilation starts with a default lexer state.